The path workbench proposes paths for a picked element only in the NodePath language. Many users know CSS selectors better and would like to see, next to each proposal, a "css:..." selector that picks the same elements. The selector should follow the same logic as the proposal: the exact element by ids and places, the repeating list items, items sharing a class, and the way down to the element. Selectors written with the "css:" prefix should pass the path check and preview exactly as their NodePath equivalents do. Elements inside frames cannot have one.

Today ProposeNodePaths returns NodePath proposals only. Each proposal has a Kind, a CollectionPath, a RelativePath and a Count. This test file checks that the exact proposal comes first and selects the picked element, and that elements in frames get their frame steps. It also checks that CheckNodePath reports steps or a parser message, and that PreviewPage gives the stored and filtered rows for paths such as "LI" / "A[1]" / "I[1]". There is nothing for selectors, so this file is where the promise of a CSS twin gets pinned down.

I want each proposal to carry its twin directly, not to add CSS as one more proposal kind. A twin only makes sense if it selects exactly what its NodePath proposal selects. Keeping CssCollectionPath, CssRelativePath and CssCount on the same TPathProposal lets the parameterized ProposalTest loop over every proposal. For each one it can assert that the twin is not empty, that Selected over the twin equals Selected over the NodePath pair, and that CssCount equals Count. The workbench list still has to show twins as rows of their own, so ProposalRows flattens them, each proposal followed by its twin with Css set. To build the general and class twins, GeneralPath and ClassPath probably need to report the repeating item they chose. The twin can then be that item's tag below its parent, with the way down written as ":scope > ...".

The edge cases are what a dedicated table test has to fix as literal rows. An id becomes the anchor, as "#main-list > ol > li:nth-of-type(2) > a". ":nth-of-type" appears only when the parent has other children of the same tag, which is why the ol step has no index. An id that starts with a digit must be escaped, so "1a" becomes "#\31 a". A class attribute with two words becomes ".card.new" on the tag. A general path starting from the body reads "body > p > span". The relative twin of a list of links is ":scope > a" with count 2. Rows in the form "collection / relative (count)" compare whole lists in order, so the pairing and ordering are pinned too.

Frames are the other edge. A selector does not reach into a frame's document, so the frame test should assert that both proposals there have an empty CssCollectionPath and no twin.

CheckNodePath has to accept the prefix as well. A selector is a single step, so its StepLines should be one line such as "1\tKind=css\tSelector=...". Surrounding spaces around the prefix are trimmed, and a tab inside the selector is escaped as "\t" just as step arguments are. An invalid selector should produce a readable message with the position. For "a[title=x y]" that is "CSS selector 'a[title=x y]' is invalid at position 11: unexpected name 'y'".

The preview test should show that a run treats both languages alike. I will loop over two triples of collection, link and extra-data paths, one in NodePath and one as "css:li", "css::scope > a", "css:i". Each must give the identical row listing and Stored of 2. The triples go in a std::array, which needs its header. Outside this file, the GUI workbench tests will see more list rows, four instead of two for a list link and three for a next-page pick. Their indices and next-page checks need updating so that the CSS row is also clicked and paginates.